The picture header reader takes ICO and CUR files, and some other non-TGA data, for TGA pictures, because TGA has no signature. They should be reported as unknown instead. Pictures too large to load should also be refused with one consistent reason naming their size.

Today `ReadTga` accepts any data of at least 18 bytes whose byte 1 is at most 1 and whose byte 2 is one of the listed image types. An ICO starts 0, 0, 1, 0, which reads as a colour-mapped TGA. A CUR starts 0, 0, 2, 0, which reads as true-colour. Requiring a colour map for types 1 and 9, and a real TGA depth in byte 16, rules out the ICO. It does not rule out every CUR: the size field of a CUR entry can put 24 in byte 16. So I also recognise the ICO/CUR directory: a nonzero image count, byte 9 zero, and a first image offset that lies past all the 16-byte entries. The header comment has to mention this exclusion.

For oversized pictures I add one declared function, built from the width and height, that produces the reason text. Callers that report the limit should probably use it rather than writing their own wording. That declaration needs `<string>`. Tests should pin down three things: an ICO and a CUR come back as Unknown, a colour-mapped TGA without a map or with an odd depth is rejected, and a mapped TGA with its map is still read.